The ZELO product's installer and uninstaller run only the extraction step today. Every other step is silently left out of the run: closing running applications, preparing, installing add-ons, writing the player's configuration, Windows integration, shortcuts, refreshing the shell cache, and on uninstall removing the integration and the files. As a result, an installation gets files on disk but no settings, shortcuts or integration, and uninstalling removes nothing. Each step should be carried out by its own action, in the order the product lists them.

Today `ZELOActionClass` maps each `TZELOActionKind` to an action class. Only `Extract` gets a real one, `TInstallerActionExtract`. Every other kind returns `nullptr`, and the comment above the switch says those steps are left out of the run rather than stood in for. The product's `PopulateActions` therefore reports only the extract class. The existing test pins exactly that and says so in its name: "steps without one are left out".

Each remaining kind now has a class of its own under `product/`. The fix is to include those headers and return `&T...::Class()` for each case, the same way `Extract` already works. That keeps the switch as the single place where a kind turns into a class. I considered a generic placeholder action for the missing steps and ruled it out, because it would hide the gap the old comment described. The final `return nullptr` after the switch stays as the fallback for values outside the enum. The comment about omitted steps goes, since no step is omitted any longer.

The test of the whole product has to change with it. For an automatic install, the populated classes should come out in the product's order: CloseApplications, Prepare, Extract, Config, Integrate, Shortcuts, UpdateShellCache. Pinning that exact sequence catches any wrong mapping among those seven steps and any reordering. AddonsInstall doesn't appear in that automatic run, so the product probably includes it only in some other setup; I still need to check that. The uninstall kinds belong to the uninstall flow, and each action also needs its own tests, such as the add-ons switches and the contents of the config file.